Checking whether a segment record is sound is slow: every component is summed on its own with scalar code, even though nearly every record is well inside the bound. The check should settle the common, sound case faster, using vector instructions where the processor has them, while still returning the same verdicts on oversized, infinite or NaN records.

Today `SpkSegmentEvaluator::record_sound` loops over `component_count_` components. For each one it builds four scalar partial sums of `w[j] * fabs(a[j])` over `coefficient_count_` words, and it returns false as soon as a sum fails `<= kStateBound`. Because that comparison is negated, a NaN also fails. The weights are positive, so every term is non-negative, and each component's sum is at most the sum over the whole record. So if the whole-record sum is within `kStateBound`, every component is too, and one pass over `component_count_ * g` words settles it. That pass can use AVX2. Only when the whole sum is past the bound, or is NaN, do I fall back to the exact per-component check. That fallback keeps the verdict for records where the whole is over the bound but each component is within it. The summing order changes, but rounding in a bound is immaterial next to its margin.

I am moving the partial-sum loop into a shared `weighted_magnitude_sum` with scalar and AVX2 paths. The per-component fallback calls it with `allow_vector` false, so it keeps the old scalar order. Tests should cover these cases:
- a sound record returns true;
- one oversized component returns false;
- a record whose total is past the bound while every component is within it returns true;
- NaN or infinite words return false.

They should also check that the AVX2 and scalar paths agree, including on tails of lengths that are not multiples of four or eight.